Under XWayland the edge watcher cannot tell where the pointer goes outside XWayland's own windows, so edge crossings get missed or mismeasured. The watcher needs up-to-date knowledge of this process's top-level windows so it can keep its edge handling correct as those windows appear, move and disappear.

HookTargets::Send rebuilds the window list itself when m_changed is set or when the list is older than TargetListMaxAge, and then walks m_windows. That list is private to sending. The edge watcher now needs the same list under XWayland: it has to tell the strip which windows belong to this process whenever they change. I do not want a second copy of the staleness check in the watcher, or a second scan of the window tree. So I move the check and the rebuild into a public Current() that returns a const reference to m_windows, and Send iterates over Current(). Send's behaviour stays the same.

The reference stays valid as long as the HookTargets object does, but the list it refers to can change at the next rebuild. The callers should probably use it right away and not keep it. EdgeWatcher::RefreshStrip is the other caller, and it also needs the matching declaration in the header. A test should check that Current() rebuilds after MarkChanged and once the age limit passes, and that between those it returns the cached list without rebuilding.